Errors thrown while the main form writes the dragged tile edges into its edits are caught and reported by the preview view itself. The preview should report only its own failure to find an edge, and leave write errors to the form that receives the edges.

Today FinishDrag resets the drag state, then opens a single try block. Inside it, it builds ChosenEdges by looking up each grabbed side at its rounded boundary with NorthSouthEdgeAt or WestEastEdgeAt, and then calls the OnEdgesChosen callback. The callback runs inside that try, so an exception from the form's SetValue change handlers is caught by the view's catch and shown through ShowUnhandledError. The view ends up owning errors that belong to its receiver. The fix is to narrow the try to the edge lookups and declare chosen before it. If a lookup fails, the view shows the error and returns, so no partial set of edges goes out. The edges are delivered after the try.

I deliver them as a Qt signal rather than just moving the callback call out of the try. The form can then connect with itself as context, and its handler wraps the writes in Guarded to report its own errors. The view needs the signal declared under Q_OBJECT. TilePreviewWindow, which the form connects to, probably has to relay the view's signal, and that still needs a look. A test should pin down three things. A failing lookup shows the error and emits nothing. A throwing receiver is not caught by the view. A drag with no grabbed side still emits an empty set, as the callback was called before.